The main window class still carries the focus menu, the preset screen and the focal/distance/serial keypads as loose handler methods such as SpeedButton8Click, SpeedButton46Click, BitBtn53Click and SpeedButton32Click. That keeps the window bloated and hard to reason about. These screens should stand as their own components, reached through the window, with unchanged behaviour. The tests should drive them that way.

Right now TMainform declares the infinity-path screens (SpeedButton8/47/46/40Click), the preset and bank logic, the lens memories, the keypads, the Macro toggle and the Meter/Feet toggle directly. The tests call these as form.SpeedButton8Click() and similar. I am moving them into a focus menu, a preset screen and a keypads component. The window then only exposes accessors: focusMenu(), presetScreen() and keypads(). The window lends them the focus scale. I prefer this to leaving thin forwarding methods on TMainform, because forwarders would keep the header just as wide and hide where the behaviour lives. Other code inside the window has to reach the components through the same path. The zoom-track hook for typing a focal length now goes through the keypads. Enabling the distance keypad also goes through the keypads instead of touching BitBtn11.

In this infinity test, the from_focus_menu case must still open the focus menu and then the preset screen before BitBtn13 is clicked. The test then expects a single move to 268855 at speed 12000. So the only edit here is the call path, plus including the two new headers. The expectation stays exactly as it was, so the test still checks that the extraction does not alter the navigation state the infinity button depends on.